A value typed into a bound edit is not always saved as the edit shows it. When a clerk leaves the field, the edit may show "4,6", but a plain point such as "4.62" in a one-decimal percent field risks being stored as 462. Times, dates, month/year fields and day/month fields that are only partly typed, or that name a day or hour that does not exist, need the same care. The wanted rule is simple: the record gets exactly what the edit shows once it is left. If that text is not a value the field can hold, the save refuses it, names the field, and leaves the record as it was.

Today the failure tests run a small loop of number and date edits. Each edit holds text that does not read as a value, and the save is expected to refuse it. That loop does not cover how typed text becomes the displayed text and then the stored value. The test entity has no string properties for the Competencia and DataNascimento (day/month) formats, so those formats cannot be bound here at all. TItemControl::ValueFloat on a TEdit reads the text through ValueByType without first asking HoldsInvalidValue. So a window that reads the amount directly can get a number that the save itself would refuse.

The reading rules are where typed text and stored value drift apart. A point can mean the decimal comma or a thousands separator, depending on how many digits follow it and on the field's Decimals. The displayed value is rounded to those decimals. MaxLength cuts what can be typed. Masked time and date text can be left half filled. I want one statement of the rule: what the edit shows after focus-out is what gets saved, or else the field is refused.

I will write this as a table-driven parameterized test, not a set of separate tests. The cases differ only in format, decimals, max length, typed text and expected outcome, so rows read far better. Each row binds a TEdit whose name gives the property (the name minus "Edit"). It sends a real FocusIn, types, and sends FocusOut. Then it checks the shown text, HoldsInvalidValue, ValidControls and SetObjectFromValueControl. On refusal it also checks that the property text is unchanged, and for amounts that reading ValueFloat directly throws. A PrintTo that prints only the row name keeps the test names and failures readable.

The edge cases I want pinned are these:
- A whole time stores a 30/12/1899 time. "143", "2500" and "1275" are refused. A blank time keeps the earlier hour.
- An impossible whole date like 31/02/2025 empties the edit while it is typed, so it is blank and not refused, and the record keeps its date.
- Competencia stores "052025" without the slash, and month 13 is refused. Day/month accepts 29/02 but refuses 31/02 and "31/1".
- For amounts: "4.62" with one decimal is 4,6. "2.55" and "2,55" both round to 2,6. "1.500" groups thousands with two decimals but is 1,500 with three. With no decimals, "1.5" is 2 and "12420.5" is 12.421. A second point is not taken.
- "1234.5" in a four-character field shows "1234" and must be refused, while "100" cut to "100,0" is fine.
- In the failure loop, "CH1234" in EditIdade must also be refused.

Other code has to move with this. The entity gains Competencia and Aniversario, both in the struct and in its BOOST_DESCRIBE_STRUCT list. ValueFloat has to throw ErrorMessage() when the item holds an invalid value. Whole-number reads through ValueInteger and ValueInt64 should go through the strict TPropertyText::ReadWholeNumber. These tests create and destroy many edits, so the control-to-binding registry should be erased by the address the control was bound at. Otherwise a stale entry could match a new widget at the same address. Form tests for the percent update windows and the collection agenda time should check the same rule end to end.

The test must pin the exact message, "WARNING:O campo Campo não possui um valor válido.". ValidControls adds "\r\n" to it and SetObjectFromValueControl does not. The test must also show that focus-out gives no unscripted dialog.